The skin control tests repeat the same setup in several short tests: add a control, show the host, then check one thing. Placeholder painting, "assigning a source does not repaint" and "a source destroyed first leaves the placeholder" all start from a control with no source showing the white box. I want these folded into one test that follows a single control through its life. It should cover the same behaviour, so the suite is shorter and easier to read without losing coverage. The companion knob and button suites are being tidied the same way.

The placeholder test sets a green style sheet on the host window and adds a TSkinControl. It checks that the control has WA_OpaquePaintEvent, then walks every pixel of what is on screen: black on the edge, white inside. Two other tests each start from the same state. AssigningTheSourceDoesNotRepaint adds a control, resizes it to 22 by 22 and shows it. It counts paint events, assigns the fixture's Source, and expects no paint and a white pixel at (5, 5). After SetGlyphIndex(0) it expects exactly one paint and the sheet coordinate (5, 5). SourceDestroyedFirstLeavesThePlaceholder builds its own TSkinSource on a 27 by 27 CoordinateSheet and assigns it. It shows the control and checks the frame, then destroys the source. It expects GetSkinSource() to return nullptr and the next setter to paint white again.

Nothing here is broken. The three tests each rebuild and show a control only to reach the same sourceless state, and together they tell one story. The placeholder test already ends with a shown control that has no source, so the other two checks can follow straight on from it.

I will keep the placeholder test's opening and its pixel walk unchanged. After the walk I start the paint counter. It has to be created after the placeholder has already been painted, so the count starts at zero and measures only what the source assignment causes. For the source I use the doomed, heap-allocated TSkinSource rather than the fixture's Source. One object then serves both halves: I assign it and check that nothing repaints. After SetGlyphIndex(0) I check one paint and sheet place (5, 5), then reset the pointer and check the fall back to the placeholder. I could assign the fixture Source first and swap in a doomed one later. That adds a second assignment and proves nothing new, because the no-repaint property does not depend on which source is assigned. The merged test drops the explicit resize to 22 by 22 and relies on whatever size the placeholder part already leaves the control at. That seems fine as long as (5, 5) stays well inside the frame, where the placeholder is white and the sheet coordinate is readable.

Two edge cases need care. First, the white check right after assignment must read the screen without causing a paint, or the count would be wrong. The old test already read H.OnScreen(c) between assignment and the counted setter and still expected exactly one paint after that setter, so I will keep the same order. Second, after the reset the control must not touch freed memory. GetSkinSource() returning nullptr before the second SetGlyphIndex(0) is the important check, and the white pixel afterwards confirms it paints the placeholder instead of crashing.

The test name should say what it now covers: a placeholder without a source, and the sheet appearing only from the next setter. A short comment above it will state the three steps. The frame-outside-the-sheet test and the source-copy tests stay as they are. The knob suite gets the same treatment: its range checks on SetMin and SetMax join the SetPosition test. In the button suite, the right-button case joins the press test through the shared log, with the button number recorded in the mouse-down entry.

The merged test has to pin down several things. The placeholder has a black frame and a white inside over a coloured background. Assigning a source causes zero paints and leaves the placeholder. The first setter causes exactly one paint showing the sheet. A destroyed source is forgotten and leaves the placeholder on the next setter.